The help-message test fixture names its data members plainly: folder, sink, helpMemo, signatureMemo, target, fileErrors. The project's other test fixtures are being moved to trailing-underscore member names, and this one should follow. Inside the test bodies a member such as target or sink then reads like a local variable. Nothing the tests check should change: the same entries, the same memo contents, the same single error report for a missing help file. The aim is that fixture state can be told apart from locals at a glance, and that every test fixture follows one naming rule.

The HelpMessages fixture holds several kinds of state. There is a TempWorkFolder named folder, a RecordingMessageSink named sink, and two line vectors, helpMemo and signatureMemo, that the HelpMemoTarget callbacks write into. There is also the target itself and a FileErrorReports named fileErrors. SetUp wires the target's three lambdas: the clearing one sets both memos to "(cleared)", and the other two copy the lines they receive into the matching memo. WriteHelp puts bytes into Appoggio/Messaggi.txt under the folder. None of these members carry a marker, so inside a TEST_F body sink or target look just like locals.

The other fixtures in this change are being renamed the same way. The natal wheel tests now use folder_ and sink_. The sheet viewer tests now use pdf_, drawSettings_, sheets_ and viewer_. The rich text window tests now use folder_, messages_ and window_. This file has to match so the convention holds across the test suite. I'm not introducing anything new. The only question is which names to touch, and the answer is every fixture data member: folder, sink, helpMemo, signatureMemo, target and fileErrors each gain a trailing underscore. Helper methods such as WriteHelp keep their names, as the other fixtures keep MakeViewer, Open and Path.

I also considered a smaller change that renames only the members that clash most easily with locals, such as target or folder. A partial rename would leave the fixture inconsistent with itself and with the others, though, so I rename them all. Local variables inside the tests, such as text in the 33/34 test and bytes in the shipped-texts test, stay as they are. They are not members, and the suffix exists to tell the two apart.

I have to be careful not to miss any uses. The lambdas in SetUp capture this and assign to the memos, so their bodies need the new names. WriteHelp uses the folder, and so do the EntriesRunBetweenSeparatorLines check that Mex.txt is gone and the ShippedTextsHaveEveryEntry read of Messaggi.txt. ShowHelpMessage is called with target and fileErrors in two tests, and several assertions inspect sink.messages. The remainder of the file past what I'm editing probably references these members too and still needs a look. The compiler will reject any use I miss, which makes this safe to do mechanically.

Member order and initialisation stay exactly the same. The folder is still declared first, which probably matters if TempWorkFolder sets up the working directory the sink and help reads rely on. The target is still built in SetUp after the memos exist. The RecordingMessageSink probably registers itself on construction, since the tests read messages from it without passing it anywhere. Renaming does not affect that, because it depends on declaration order and not on names.

No new test is needed; the existing ones pin the behaviour down. Entries run between separator lines and the scratch Mex.txt file is removed. Entry 33 goes to the help memo and 34 to the signature memo. Entry 0 clears both memos. A missing help file produces exactly one message mentioning Messaggi.txt while the memo stays "(cleared)". The shipped texts use CRLF line endings. If they all still pass after the rename, the change is complete.